The when-online waiter accepts a pending folder that is a symbolic link and leaves its lock file in whatever folder the link names. crashui --send-pending already refuses such a store. The waiter should refuse the same stores, with the same message and exit code, and leave nothing behind.

Today OnlineWaiter::runHeadless only checks that ROOT_DIR is a directory. It then builds a PendingStore, runs mkpath on its folder and constructs a WaiterLock with create set. That lock opens when-online.lock with O_CREAT, so it follows a linked pending folder and writes into the target. PendingSender::runHeadless makes a second check: after the directory test it asks store.refusal() and exits 1 with the reason. I could copy that check into the waiter, but then the two commands could drift apart. Instead I'll move both checks into one static PendingSender::checkRoot. It returns 2 for no such folder, 1 for a refused store, and 0 otherwise, writing the reason to err. Both runHeadless functions call it before touching the store. The header then needs QTextStream.

As a second guard, the lock open gets O_NOFOLLOW, so a lock file that is itself a link is not followed. It also gets O_NONBLOCK, so opening something that is not a regular file does not hang the waiter. The test links dumps/pending to an outside folder and starts the waiter. It should pin down exit code 1, a message containing "is a symbolic link", an empty target folder, and no waiter process left running.